When a field in the Python items window holds text that cannot be written back as typed, the warning names only the problem or only the field. It does not say which field is wrong, and it gives no example of a value the field would accept. Users need both to fix the entry. The same checks must also apply however the text gets in: typed key by key, pasted, or committed through an input method. An item ID typed with spaces should be stored with underscores. The troops and party-template windows should behave the same way.

Today the items window looks up a bare caption for each field in FieldCaptions, and MistypedPythonItemField returns only that caption and the kind. The typed-field test matches loose fragments such as "Item name", "Meshes" or "Trigger". I am pairing each caption with an example value and passing that example into the mistyped result, so the message can say something like "such as [(ti_on_init_item,[])]". The test expectations then need to become ordered patterns. They should pin the reason (double quotes, backslashes), the quoted caption and the example together. The "*" in them is probably a wildcard in the matcher, and the trailing "!" probably anchors something; I still need to confirm what expectTypedFields does with it.

Next, I want cases for each way text arrives: Entered::Keys, Entered::Paste and Entered::InputMethod. Backslash escapes such as "sw\\nord" in the ID and "Sword\\x41" in the name must be refused with a backslash message that names the field. "practice crossbow" entered as the ID through an input method should be accepted and read back as "practice_crossbow". That last case also creates a problem for the test. The reset between cases currently calls select("knife"). Once the ID has changed, a lookup by name probably no longer finds the row. So I will take the row once with rowOf("knife") before the cases run and reselect it with setListIndex on lstItems, which follows the row whatever its ID has become. The troops and party-template tests need the same fix, capturing listIndex after an initial select.

The troops and party-template windows probably need matching example tables in their own source, and those tests get the same richer expectations. Cases with nullptr and no read-back value must still store their text unchanged. Error cases must leave the entry untouched, and expectTypedFields already checks that against PyItemLines and CurItemLine.